Single-instance handling needs two fixes. The lock lives in the runtime folder, so copies started with different environments, such as one with no runtime folder, do not see each other and can run on the same data at once. Without a runtime folder, the program may also place its socket in a temporary folder named for the user that other users can write into. And a termination signal sent during a long data load is held until the program has fully started. Wanted: one lock per data folder that every copy finds, a socket only in a folder private to the user, and an immediate end on a signal while the data loads.

Today the instance lock and its socket both sit in one folder: the lock is `tallydene.lock` and the socket `tallydene.socket` under `RuntimeFolder()`. The existing stale-lock test waits for that socket file to appear and then checks for the lock file in the runtime folder. The trouble is that the folder depends on the environment. A copy started without `XDG_RUNTIME_DIR` probably falls back to a temporary folder, while a copy started with it looks elsewhere. The two never meet and both open the same data. The data folder is the thing that has to be guarded, so the lock belongs there.

My plan is to take the lock in the data folder and write the socket's path into the lock file as its first line. A later copy reads the path from the lock file instead of working it out from its own environment. The socket name is derived from the data folder, so copies on different data folders listen apart. `Acquire` gets three outcomes: held, taken by another copy, and unable to lock at all. The last one is shown to the user, since running unlocked would defeat the purpose. I prefer this to making every copy compute the same runtime path, because no environment rule can make two differently started copies agree.

For the socket's folder without a runtime folder, I won't reuse a temp folder named for the user when its permissions let others write into it. `IsPrivateFolder` already checks owner and mode, so when that check fails I create a fresh folder beside it with a suffix and mode 0700, and remove it again on exit along with the socket. The test should create `tallydene-<uid>` under a test `TMPDIR` with full permissions and unset `XDG_RUNTIME_DIR`. It then checks that the socket path read from the lock begins with that name plus a dash, that the folder is a 0700 directory (via `lstat`, so a symlink does not count), and that the prepared folder stays empty. A second copy started with the normal environment must find the first through the lock file and exit 0 while the first goes on. That pins down the cross-environment case too. `ProgramProcess` needs a way to set or unset environment variables for this.

The stale-lock test changes with this. It should wait until the lock file in the data folder is non-empty, which is when the socket is named, and check that the lock survives a SIGKILL there.

On signals: `QuietEnd` is installed before the session is built, so a SIGTERM during the load is caught and turned into a close of a main frame that does not exist yet. Nothing has been written before the data is loaded, so the default action is correct then. I'll construct `AppSession` first and install `QuietEnd` after it. In `OnExit`, the lock must be released only after the session has finished writing, so the next copy never starts on half-written data.

For the test, a configuration file of many projects makes the load take a while. The test waits for the lock file to be filled, since it is taken just before the load, then pauses briefly and sends SIGTERM. It expects the exit status to show death by SIGTERM within a few seconds and the configuration file to be byte-for-byte unchanged. The pause is a timing guess, so the file has to be large enough that the signal reliably lands mid-load.